When I go up a level in the chart pane with Alt+Up or the Up button, nothing is selected afterwards. A file manager selects the folder I just left, so Return takes me back into it and the arrow keys start from there. The chart pane should behave the same way.

Right now ChartPaneController::upClicked returns early when there is no current root or the current root has no parent. Otherwise it drills to the parent, or to m_rootNode when the parent is the top node. After the drill, neither the treemap nor the contents list has a selection, so the user loses their place. I'll keep a shared pointer to the current root, named cameFrom, before calling drill, because drill replaces m_currentRoot. Once drill returns, I'll select cameFrom in m_contentsList and call its onSelect callback with that node. Calling onSelect, rather than only setting the list's own selection, should push the selection over to the treemap the same way a user click does. I should check that select() by itself doesn't already fire onSelect and cause a double update.

The test that already drills into "docs" and presses Alt+Up should go further. After going up, it should assert that the treemap's selected() is the "docs" node and that contentsList()->selectedNodes() holds exactly that one node. That fixes the file-manager behaviour in place for both views.